Several factory defaults are written out more than once. The adapter name "ZELTRAVANIC1" appears in the settings defaults, the network adapter defaults and the Communications page's "default values" button. The ten report column labels are listed in full both in the settings and in the periodic CSV format. If these copies drift apart, the export and the options pages show different defaults. The settings header also depends on link-layer headers it does not need. The download flag named dwnldInterval actually controls whether the discharge profile is fetched. Each default should live in one place, and the name should say what the flag does.

Today the settings struct sets netBiosName from a QStringLiteral of the adapter name, and NetworkAdapterBlocks::defaults and COptionsPgCommunications::defaultValues repeat the same literal. The reportLabels array is brace-initialised with ten labels, so the other six of the ReportLabelCount sixteen are empty. PeriodicCsvFormat repeats those ten strings with its own LabelCount of 10. Nothing ties these copies together, so a change to one silently leaves the others behind.

For the name, I want a single constant that can be constexpr in the header, with no static QString to construct. A char16_t array turned into a QString through QString::fromUtf16 at each use does this. For the labels, I declare a function in this header that returns all sixteen, with the unused ones empty, and define it once in a source file. That definition still needs a look to confirm it reproduces the same ten strings in the same order. PeriodicCsvFormat then ties its LabelCount to ReportLabelsInUse and copies the first LabelCount entries from that function, so the export and the settings cannot disagree. It is worth confirming that ReportLabelsInUse stays at or below ReportLabelCount, because copy_n relies on that.

Renaming dwnldInterval to dwnldDischargeProfile only changes the member name. The stored key must remain DWNLDINTERVAL, and I note that in a comment so nobody "fixes" the key and breaks existing files. Every reader, writer and options page that touches dwnldInterval has to be updated. The same goes for the includes: the header moves from link/LinkConstants.h and link/SerialTimeouts.h to config/PortType.h and config/SerialTimeouts.h. Those headers probably need to be created or moved, and every file that reached the old paths through this header needs checking. The Communications page also moves its helpers to shell/ and RecordMap, which I treat as separate work.

Tests should pin several things down. A default Settings should have netBiosName equal to "ZELTRAVANIC1", and so should the adapter defaults. reportLabels should hold the same ten strings as before in the same order, with six empty entries after them. PeriodicCsvFormat's labels should equal the first ten of those. The value saved under DWNLDINTERVAL should round-trip through dwnldDischargeProfile unchanged.